When a pass is given each channel's own spans, every channel that reads a block is visited alone, one at a time. The detector could process several neighbouring channels side by side, but it never gets the chance on this path. That makes the wanted-spans path slower than it needs to be. Neighbouring channels that read the same part of a block should be handed over together.

Today, in `pass` with `wanted` set, each worker range loops over its channels and calls `visit(worker, k, k + 1, firstOf(k), countsOf)` for every channel whose `reading_[k]` is set. Without `wanted`, the whole range goes in one call. The other side now has paired, side-by-side chains over the baseline (`baselineChains`, gated by `sameBaselinePlace`). Those only pay off when a visit covers more than one channel, and single-channel visits rule that out. I will group runs of consecutive channels in the range instead. A run needs every channel to be reading and to share the same `firstOf`, because `visit` takes a single `first`. A run is capped at `kDetectorLanes` channels, so a visit never exceeds what the detector can run side by side. A non-reading channel ends a run and is skipped. I will also turn the unwanted branch into an early `continue` so the grouped loop sits flat.

Edge cases: a run of length one still works as before, and a channel with a different `first` starts a new run. The bookkeeping of `given` afterwards is unchanged. The comment on `pass` needs to mention the grouping. A test should check three things: adjacent reading channels with equal starts arrive in one visit, no visit exceeds the lane count, and both a mismatched start and a gap split the group. Results should match the one-at-a-time behaviour.